The title list report adds up estimate amounts, costs, taxes and class totals in floating point. Over a long run, or with amounts near the top of the money range, the page-foot totals and per-row figures (profit, carried balance) can lose yen or overflow. Every row figure and list total should be exact to the ten-thousandth, so that the printed yen are right however many estimates the list holds.

Today titleRowFiguresOf turns each money field into a double, and TitleListTotals keeps its amount, cost, withoutTax, withTax and tax as doubles. The class fields sit in a QVariantMap, re-read and re-inserted as doubles for every header. A double only carries about fifteen or sixteen significant digits, so large yen amounts with four decimals drift. A sum of many estimates can also pass the range of the money type itself. That is why I don't simply switch the totals to Currency. The row figures fit the money range and become model::Currency. The running totals become model::MoneySum, which I take to be the exact accumulator that can go past that range. The fields map becomes a std::map from QString to MoneySum, so add can use operator[] with +=, and field returns an empty MoneySum when the name is missing.

Callers have to follow. TitleListReport::amount must take a MoneySum. Profit and the carried balance must be built from MoneySum. The profit-rate text needs its own helper, and it must still print nothing when the amount without tax is zero, as the old guard did. Whatever code formats the page foot from field() probably needs a look too. Tests should check the tax figures against exact rational arithmetic near the top of the range, in every tax mode and every rounding, including negative amounts and halves.